Connections to a test or time server can hang before they even start. The host-name lookup that precedes every connection ignores the connect timeout and the caller's stop request, so a slow or broken resolver can stall a bandwidth test or a server-time query for as long as the system resolver likes. Lookups should respect the same time limit and stop request as the rest of the request, while literal IPv4 and IPv6 addresses still work. The status-line parser should also accept only a real three-digit status that follows an HTTP version.

Today `Connect` calls `getaddrinfo` directly on the host and port and uses the first result. The `connectTimeoutMs` and the stop flag it receives only come into play after the socket exists. `getaddrinfo` itself has no timeout and cannot be interrupted, so the time before any byte is sent depends entirely on how the resolver behaves. That is the gap: every other phase of a request is bounded and stoppable, but the lookup is neither.

I plan to pull the lookup out into its own `transport::Resolve(host, port, timeoutMs, watch, &endpoint)`. It fills an `Endpoint` that holds a `sockaddr_storage` and its length, and `Connect` then works from that endpoint. The helper asks `getaddrinfo` for a numeric service (`AI_NUMERICSERV`). It copies the first address only if `ai_addrlen` fits in the storage, so an oversized result is treated as a failure. Literal addresses can probably be answered straight away with a numeric-host flag. A real name runs `getaddrinfo` on a separate thread. The caller waits on a condition variable in short slices and checks both the deadline and the `Watch` stop callable. Because a stuck `getaddrinfo` cannot be cancelled, the worker thread has to be able to outlive the caller. The result therefore lives in shared ownership, and the thread is detached rather than joined.

There are alternatives. `getaddrinfo_a` is glibc-only. A dedicated resolver library would be a new dependency. Tuning resolver options only shortens the wait and does not make it stoppable. A detached worker thread gets both the bound and the stop check with only the standard library and what we already link.

The edge cases need care. The port must end up in network byte order inside the stored address. IPv6 literals such as `::1` must give `AF_INET6` and not be confused with a host-and-port form. A name under `.invalid` may fail instantly or may sit in the resolver, and the result has to be false and prompt either way. The stop case must return quickly even when the timeout is long, so the watch has to be checked during the wait, not only once the wait has ended. Callers that relied on `Connect` resolving internally will probably need a look to make sure they pass their timeout and stop watch through.

The new test pins these points down. It checks that `127.0.0.2` on port 8080 comes back as `AF_INET` with `ntohs` of the port equal to 8080, and that `::1` resolves to `AF_INET6`. It checks that `kestrane-lookup.invalid` with a 300 ms limit fails in under a second. It also checks that the same name with a 5000 ms limit and a watch whose stop callable always returns true fails in under a second as well.

I am also tightening `HeadStatus` and covering it with cases in this file. A status counts only if it has exactly three digits, is 100 or more, stands alone after an `HTTP/` version that has something after the slash, and ends at a space, a line end or the end of the text. So `HTTP/H2 004`, `099`, `2000` and a bare `HTTP/` all give 0, while `HTTP/1.1 204` with no line ending and a 302 with a Location header keep their codes. While I am in this file, I am rewrapping the long lines to the narrower column width that the neighbouring files are moving to.